Several source files have drifted out of the project's standard formatting. In this file the IM property table has misaligned columns. A long conditional return in the phone-number classifier runs past the column limit. The single-word number-kind table is packed two entries per line, a layout the formatter does not produce. The test helpers that build random contacts and typical vCard records also do not match formatter output. The goal is to bring these files in line with the configured formatter, so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now `kImProperties` pairs each IM kind constant, such as `E_Im_AIM` or `E_Im_NetMeeting`, with its X- property name. The rows are laid out three per line, but the padding after the first column is uneven, so the second and third columns do not line up. In `numberKindOfTypes`, the FAX check returns a nested ternary on one line that is too long. The `kSingle` table sits in the same function. It maps number kinds to their match words and is written two entries per line. The formatter would not keep that layout for this initializer. None of this is a logic problem. It is only that running the formatter gives different output, so these files would fail a formatting check.

The simplest fix is to accept what the formatter produces rather than hand-tune another layout that it would rewrite again. For `kImProperties` that means re-padding the columns and keeping three rows per line. The FAX return breaks after its condition and goes onto an indented line. `kSingle` becomes one entry per line. I could protect the two-column layout with formatter-off markers, but that adds noise to save a layout nobody depends on. So I leave the tool's decisions alone.

The part that needs care is order. `kSingle` is scanned in sequence and the first row whose words match wins. That is why `COMPANYMAIN` sits before `MAIN`, and why `HOME` and `WORK` come last, after the more specific kinds. Reflowing must keep every entry in the same relative position. The same applies to the FAX, CELL and PAGER checks, which stay ahead of the table. The IM table keeps the same kind-to-string pairs.

Other files get the same treatment. The contact generator's `kNumbers` and `kIms` arrays and its push_back calls are re-wrapped. Those arrays are indexed through `pick`, so their element order affects which contacts get generated. It has to be kept exactly as it is, or seeded runs would change. The benchmark's `typicalRecord` string concatenation gets re-broken at most of its `+` operators. The literal content must stay byte-for-byte the same.

No new test is needed. The existing number-kind and IM mapping tests should keep passing without edits. A format check over the tree should now come back clean.